The main window is gaining a menu bar with a check command and an engine-ready toggle, both reachable through keyboard shortcuts. Once the menu is there, the window must still size itself so the client area exactly fits the form at every DPI. The menu bar must not eat into the form's space.

Today outer_size turns a client size into a window size with AdjustWindowRectExForDpi. If that call is unavailable or fails, it falls back to AdjustWindowRectEx. Both calls pass FALSE for the menu argument, so the result never counts a menu bar. MainWindow::apply_dpi feeds that size to SetWindowPos. With a menu bar attached, the client area would come out one menu height too short and clip the bottom of the form.

I'm adding a with_menu flag that goes to both adjust calls. It defaults to false, so other callers probably keep their current behaviour, though I should still check them. apply_dpi passes GetMenu(window_) != nullptr, which stays right if the window is ever created without a menu. Detecting the menu inside outer_size would need a window handle that it doesn't take. The same change also wires up menu creation, accelerators, on_menu, and freeing the table in WM_DESTROY.

A test should check that the client rect equals the form size after apply_dpi at 96 DPI and at a higher DPI. A long menu that wraps onto two lines is not accounted for.